The simulator quits, or falls silent, whenever it is started in the background. In a script, `ozmet-sim > sim.out &` usually gets an input that is already at its end, and the simulator exits at once. In an interactive shell the background job is stopped as soon as it tries to read the terminal, so its simulated controllers stop answering. Commands on standard input should be a convenience only. The simulator should keep serving until a signal or the line's own end. It should take commands from the terminal only while it is the foreground job, and pick them up again after `fg`.

Right now FollowInput polls the wake pipe and, unless NoInput is set, standard input. ReadInput returns false on a zero-byte read or any error other than EINTR or EAGAIN, and FollowInput then returns. Reaching the end of the input therefore ends the whole program. The header comment even states this as intended: the program follows its input "until a signal, the end of the input or the line's own end". For a job started with `&` from a non-interactive shell, standard input is typically redirected away from the terminal and already at its end, so the simulator exits almost immediately. From an interactive shell the job keeps the terminal as standard input, and its first read raises SIGTTIN, which stops the process. The controllers it simulates then go quiet with it.

I want three outcomes from reading. The first is that lines were read. The second is that the input has ended for good: stop watching it and keep serving. The third is "not now", when the terminal belongs to another job. A bool can't express that, so ReadInput returns a small enum with the values Read, Ended and NotNow. The end of the input only closes the input side. Only the wake pipe ends the loop.

For the terminal I check before reading instead of reacting afterwards. If stdin is not a tty it is always readable. If it is a tty, I compare tcgetpgrp with getpgrp, and a negative result means it is not our controlling terminal, so nobody's job and fine to read. A race remains: the job can be sent to the background between the check and the read. I ignore SIGTTIN so that such a read fails with EIO instead of stopping us, and an EIO on a tty maps to NotNow. On a non-tty an EIO still counts as Ended.

Foreground changes must be noticed. A stopped job that gets `fg` or `bg` receives SIGCONT, so I route SIGCONT through the same handler and write 'c' instead of 's'. The loop reads one byte from the wake pipe. On 'c' it re-evaluates readability and continues, and anything else returns as before. If an 's' is queued behind a 'c', the next poll still sees it. I expect the line's hang-up to write something other than 'c', but that needs a look. A job that is already running and brought forward with `fg` gets no SIGCONT. So while input is open but not readable, poll uses a 1000 ms timeout and re-checks on timeout. When input is closed or readable, the timeout stays infinite, so there is no idle wake-up in the common cases.

Edge cases: with NoInput, inputOpen starts false, the stdin slot is -1 and the timeout is infinite, exactly as before. A zero return from poll only re-checks readability. A revents of zero on stdin just loops. Beyond this file, the header needs the enum and the new ReadInput signature, and the class comment should drop "the end of the input". The `--no-input` help text should stop promising that the end of input is ignored, since that is now always true, and say it refuses even a foreground terminal. While I'm here, LogTraffic appends to its string instead of building temporaries, matching similar small edits elsewhere.

Tests should pin these points. With stdin from /dev/null, the simulator keeps answering on the line and exits only on SIGTERM. A closed pipe on stdin behaves the same, after any commands already sent have run. A pty-based test, if feasible, should show that a background process whose controlling terminal is held by another process group does not stop, and that it reads commands once it holds the foreground.